The bound on how long a block of work on a database file may run is measured on the wall clock. On a busy machine a legitimate block can wait for a core far longer than it actually runs, and it is then refused as if it had overrun, although it did almost no work. The bound should count only the CPU time the block's own thread spends on it, so that waiting costs nothing. It must still end a statement whose individual steps are expensive, such as a CHECK or index expression that computes for a long time, soon after the bound is passed.

Today stopPastTheBudget, the progress handler installed by ForeignSchema::boundWork, does two things. It counts checks against kMostChecksABlock, and on every check it compares steady_clock::now() minus budget->began with kLongestBlock. The time bound is wall time from the block's start. A thread that the scheduler leaves parked, or that waits on something, uses up that budget without executing a single SQLite step. Under load, ordinary blocks are then refused. That matters because a refused block is treated like hostile input from the file.

The fix is to measure the calling thread's CPU time and compare that to the bound. A per-thread CPU clock is probably read through clock_gettime with the thread CPU clock id, which is why time.h comes in. I plan to expose it as ForeignSchema::threadCpuTime. The budget keeps cpuBegan in place of began. It gets a per-budget longest so tests can use short bounds, and a spent() helper. I keep the step count cap as it is. The new bound replaces only the wall-clock comparison.

Reading the thread CPU clock is a syscall-ish cost, far dearer than a steady_clock read. So I do not want it on every progress callback. I read it every kChecksBetweenCpuLooks checks, which the comment puts at about ten thousand steps. I also read it sooner when kLongestBetweenCpuLooks of steady time has passed since lastLook. The steady clock only paces the looks and never decides anything. That second condition is what still catches steps made dear by huge values or slow functions, where a thousand checks could take far too long.

This has a consequence for the existing test that winds the clock back and expects the next statement to be refused. A 100-row recursive CTE probably never reaches a CPU look under the new pacing. So that test moves to cpuBegan and uses a hundred-thousand-row statement, which I keep in a shared constant. That statement is cheap, a few milliseconds, but long enough to hit a look and be stopped. After restart(), a trivial SELECT must run again.

I want two new tests. In the first, a block with a 50 ms bound restarts its budget and then sleeps for four times the bound, as a thread would that the machine does not run. It then runs the hundred-thousand-row count and must get 100000. spent() must stay under the bound. Under the old code this fails because of the sleep alone. In the second, a registered SQL function burns 5 ms of thread CPU time per call, and a statement invokes it a thousand times, which is about 5 s of work, under a 100 ms bound. The statement must throw, and spent() must stay under a second. That pins down that the time-paced looks end dear steps promptly instead of waiting for the check count.

Elsewhere, I still need to check whether any other code reads budget.began or depends on kLongestBlock as the only bound. The default for longest should presumably be kLongestBlock, so callers that do not set it keep the same limit, now counted in CPU time. The test file also needs thread and sqlite3 includes for sleep_for and sqlite3_create_function if it lacks them.